Filtering the log on the "Messages" page by frequency, NAVAREA or identification letter checks every record in the log, so on a large log each click is slow. I want these filters, alone or combined, to come back quickly. They must still show exactly the same rows, in reception order, with the right count, and stand on the newest matching record. Clearing them must show the whole log again. Deleting records must still reach the whole log whatever the filters show. Logs written before this change must keep working and keep their records.

Today `SetLogFilter` builds a filter expression from the frequency, area and letter and applies it to `LogTable`, which stays on its `IDX_DT` order. With nothing to filter it turns filtering off and moves to the last record. The period and station-period filters work the same way. Every filter therefore has the engine evaluate the expression against every record, and the cost grows with the whole log, not with the rows that match. On a log near a million records that is what the operator feels on each click.

The cure I want is an index per filter field, each with `UTCRECEIVED` as its second key, and a range on the narrowest of the fixed fields. A letter holds about a 26th of the log, an area a 22nd and a frequency half. I keep the existing filter on top, so combinations and odd inputs mean exactly what they meant before. The range only shrinks what the filter has to scan. I could replace the filter with ranges entirely, but a range covers one leading field, and inputs such as "03" or a lowercase letter must match exactly as the expression does. Because the second key is the reception time, rows inside a range are already in reception order. Moving to the last record then lands on the newest match, so `RecNo` equals the count.

There are several edge cases. "UNID" means area 0. An area string that is not a plain decimal, such as "03", must not take the area index; it falls through to the frequency index when a frequency is set, or stays on `IDX_DT`. A lowercase "c" may legitimately match nothing. A file that cannot be given the indexes, a read-only one for example, must fall back to the plain scan on `IDX_DT`. Before any index change I have to turn filtering off and drop the range, so the move happens over the whole log. Clearing the filters must return to `IDX_DT` with no range.

Other code has to change too. The log table's schema gains the three indexes. An older file that has only `IDX_DT` gains them on its first open, with one report, and later opens write nothing. The benchmark comments should describe timing each filter and that first upgrade. The deletion path probably needs a look: it must not be confined by whatever range the last filter left.

In this test file, the deletion test currently calls `SetFiltered(false)` directly. I will change it to leave a letter filter on "C" in place, so the deletions run under a narrowed view and must still take exactly their records. A new test should walk a spread of filter combinations, each paired with the index it should pick. For each one it should check the index name, the record count, that `RecNo` equals that count, that the current record's `UTCRECEIVED` is the newest expected minute, and that the shown rows equal a brute-force scan in order. Finally, clearing the filters should give `IDX_DT`, all 1200 records and the full log in order.